Polled controls drift slower than the walk step on a busy machine. The walk counts each query's step from when its visit ends, so however long a visit takes is added on top of the step. The step should instead count from when the visit begins, so the visit's own time is part of the step. The tests should then check that consecutive queried visits begin at least a step apart, not that the queries are written a step apart.

Today `CComposite::walk` calls `child->getState()` and, only after it returns and `lastVisitQueried()` is true, starts `m_walkClock` if needed and stores the current time in `m_lastQueryNs`. The step is therefore measured from the end of the visit, and a slow visit pushes every later query back. I'll start the clock if needed and take the time just before `getState()`, then store that time in `m_lastQueryNs` only when the visit queried. This takes the time on every visit, but a visit that asks nothing still changes nothing.

The test check then has to change too. `queriesSpacedOut` compares `atMs`, which the recording protocol stamps when the query is written. Under the new rule, a slow visit followed by a quick one can write two queries less than a step apart, so that check would report a failure the walk never made. The test protocol needs the visit start. I'll give each query a `visitNs` and have a test control that overrides `getState` and marks the start on the protocol before it defers to `CControl`. Then the check compares `visitNs` against `WalkStepMs` converted to nanoseconds. Every control the tests poll must be that marking control, including the twin in `sharedTransformKeepsItsTurns`. A plain `CControl` would record whatever mark the previous control left, or -1 if none was ever made. The test should pin down that the visits behind consecutive queries begin at least a step apart.